The main window of the members-and-dues program is still a placeholder. It shows only the path of the open data file and the number of members, and it closes. The user cannot look at a member, move between members, edit the record, or record and correct dues paid. What is wanted is the real member screen. It should show one member at a time with their details and the reference lists (postal code, situation, dues type). It should allow browsing, searching and deleting, and a dues table to add, change and remove monthly payments. Nothing reaches the database until the user chooses "G&ravar Dados".

Today the window builds a central widget with a vertical layout holding two labels. One shows the data file path through Dados().bd.Caminho(). The other shows the member count from the sócios recordset. The window resizes itself to 640 by 420, and closing it just calls AoFechar. There is no member on screen, so none of the program's real work can happen in this window. The header has only the constructor, AoFechar and closeEvent.

The header becomes the contract for the member screen. Other windows have to reach into it. The search probably needs to call MostrarSócio with a number and read CPostal, Situação and TipoQuota, where text is the Designação and item data is the Código. The menu bar needs the delete, print, search and navigation actions, so those stay public. The search window does not exist yet, so it is injected as a std::function, AbrirProcura, just as AoFechar already is, and "&Procurar..." stays disabled until something sets it. MostrarSócio takes the number by reference. When the member doesn't exist it falls back to the new-member state, and a negative number becomes 0. The caller learns which member ended up on screen, and SócioActual is 0 for an unsaved member.

Edits should stay in memory until saved. So the dues live in two ListaOrdenada members, ListQuotas for the current entries and ListElimin for the removed ones. Both go to the save routine from ListaQuotas.h, GravarFicha, which already takes the current number, the entries and the deletions. That is why the header now includes ListaQuotas.h; Moeda comes through it for ValorDaQuota's optional return. Writing each dues change straight to the table would be simpler. But it would break the promise that "G&ravar Dados" is the only point of commit, and a deletion could not be undone by leaving without saving.

The dues table shows six rows and is scrolled by a separate QScrollBar, Posição, rather than by its own scrolling. Wheel events on the table have to reach that bar, which is what the eventFilter override is for. showEvent centres the window once, guarded by centrada. Edge cases include the empty file, where the constructor falls to the new-member state with number 0. Others are navigating past the first or last member, and a reference list whose selected entry has disappeared when CarregarListas refills it.

Tests should drive the window as a user would. They type into named fields (Número, Nome and so on), click Comando_0 to Comando_6, and answer the message boxes, then read Quotizações back. They must pin down that nothing is written before the save, that removed dues really disappear after it, that navigation lands on the right member, and that the dues table shows the expected rows.